The main window gives no advance view of the folder name a creation run will produce. It also does not say why a run would be refused, for example when no output folder is set. The user wants a line that updates as they type: the folder name in black, or the refusal in red, plus a tool tip with the full path.

BuildMainWindow lays out the controls by fixed rectangles. The output-folder row is at y 164 with height 24. The "设置>>" button starts at y 223. That leaves a free band, and a label at {54, 192, 314, 24} fits in it, spanning from the left labels to the button's right edge. I want this label to be a plain Label and not a new control type, so that both windows already know how to create and colour it.

Unlike the other labels, its text is set by program logic, not by the description. So I mark it writtenByLogic and give it no static text. That flag has to travel elsewhere. The Win32 window should give such a static SS_ENDELLIPSIS, so a long path truncates, and SS_NOTIFY, so the tool tip receives mouse messages. A per-control red state should override the description colour. The window tests that compare label text, or that expect every label to be black unless it is a note, must skip logic-written labels.

A test should pin down three things:
- At first start, the line shows the missing-output-folder message in red.
- After an output folder, city and project name are entered, it shows the new-folder prefix and the date-stamped name in black.
- The tool tip then holds the joined full path.